On sway, keys the desktop binds (a launcher key, the volume keys, Print) still fire their bindings while the screensaver is up. They act behind the saver instead of reaching it and ending it. The saver already asks the compositor to inhibit shortcuts for its surfaces, but sway ignores that request. The fix should make these keys reach the saver and end it on compositors like sway, for both the layer surfaces and the full-screen window.

Right now newSurface asks for the keyboard-shortcuts inhibitor as soon as the wl_surface exists, provided the manager and seat are bound. At that point the surface has not been committed and does not have keyboard focus. Sway only honours an inhibitor on a surface that holds the keyboard, so the request made at creation has no effect. I am moving the request to the moment focus arrives. A new InhibitShortcuts(SaverSurface&) reads the Connection through s.connection. It returns early if an inhibitor already exists, or if the manager or seat is missing, so repeated keyboard enters do not create duplicate inhibitors.

The wl_keyboard enter handler currently does nothing. It needs to call a keyboardEntered callback on Input, skipping a null surface. In run, I set that callback to find the matching SaverSurface by wl_surface pointer and inhibit on it. That works for each layer surface and for the full-screen window. I should check that the inhibitor is still destroyed with the surface, as it probably is today. A test should pin down that no inhibitor exists before enter and exactly one exists after one or more enters.